Item-name completion only special-cases bash. Fish gets agent names unchanged, so a name holding an escape sequence or a bidirectional control is put raw on the command line, where it can act on the terminal or show the line reordered. In locales such as GBK or Shift_JIS, a non-ASCII name can take the backslash or quote after it into one character, leaving the next byte unquoted. Completion should offer only names that the asking shell and locale can take as they are.

Right now `itemCandidates` takes a `forBash` flag. Names with a line feed are dropped for every shell. For bash, each name becomes its `BashCompletion::word`, or is left out if it has none. Every other shell gets the name unchanged, control characters included. Fish needs its own rule, so one boolean is no longer enough. I'll pass the `std::optional<CompletionShell>` from `askingShell()` and work out bash and fish inside the function. For fish, any name with a control or format scalar is dropped, found with `unicode::isControlOrFormat`. Zsh and no shell keep today's behaviour.

The charset problem does not depend on the shell. A multibyte locale can join a byte above 0x7F with the ASCII byte after it, so escaping can fail in any shell. An `asciiOnly` flag then keeps only names made of ASCII characters. I'll add `localeCharsetJoinsASCII` in the shell header. It asks the LC_CTYPE charset itself through `mbrtowc` on byte pairs, rather than matching charset names. `completeItems` sets the flag only when some name is non-ASCII, so the usual case never loads the locale. Tests should cover fish losing names with ESC, U+202E, a tab or a soft hyphen while keeping "Café & Co". They should check that ASCII-only mode leaves only ASCII bytes for every shell, and that bash still escapes what is left.